When a PLA file declares its own signal names with .ilb and .ob, the command-line tool ignores them. Its VHDL, Verilog and PLA outputs always use the generic A, B, ... and f0, f1, ... names. When the user turns on the signal-names output option, those generated files should carry the names the PLA file gave, the same way the printed result does. This makes the generated hardware descriptions readable and lets them match the original design.

Today WriteResults in the CLI passes the result cubes, mode, input width, function count and, for the HDL writers, a date to WriteVHDL, WriteVerilog and WritePla. Nothing about names reaches them, so they fall back to the defaults. The system now keeps the names a loaded PLA gave in system.Names, and TOutputOptions has a SignalNames switch. The printed text in TCommand::Format already chooses between the system's names and an empty TSignalNames based on that switch. The file writers have to follow the same rule, or the printed result and the written files would name signals differently.

I compute the names once at the top of WriteResults, before the try block. That value is o.Output.SignalNames ? system.Names : TSignalNames{}, and I pass it to all three writers. That keeps the choice in one place, matching how the GUI's ShownNames works. WritePla's header gives names a default of empty. The VHDL and Verilog writers probably need the same parameter, and I still need to check their signatures. Term-file systems have empty Names, so their output stays the same. A test should check that the PLA written with the option on reads back with the original .ilb and .ob names. It should also check that the output is unchanged when the option is off.